If the ERP's database file is replaced between the poll that lists a pending sale and the next print tick, the print tick still claims that sale's lines in the old file. A typical case is a restored backup. The restored file still holds the same sale as pending, so it prints a second time. The print tick should claim lines only in the file that the path names now, after following a replacement the same way the poll does. That way each sale prints once.

Today Timer2Timer runs print_pending and then print_next_document. It never checks whether the connection still points at the file that sits at the ERP's path. The poll in Timer1Timer notices a replaced file and reopens it, but the tick can run first, and then it marks lines as claimed in a file that has already been moved aside. I plan to call erp_file_ready at the start of the tick. As I understand it, that follows a replaced file as the poll does, and it reports whether a usable file is there. I will swallow DbError and SilentAbort from that call, because the poll is the one that reports a missing or not-yet-openable file. print_pending keeps running as before. print_next_document runs only when the file is there. I considered leaving the tick alone and relying on the poll, but the tick can fire before the poll, so it needs its own check.

The test writes one pending sale and copies the database to a backup. It starts the desk and polls, so the sale is listed in genquery2. Then it moves main aside, renames the backup into place, and runs Timer2Timer, followed by two rounds of poll_and_tick. The expectations are that the restored file's sale ends up claimed exactly once (flags {1}), that there is one print job, and that the log contains "was replaced" exactly once, which shows the replacement is logged a single time and not by both the tick and the poll.